The command-line make tool refuses to overwrite an output file that is not a help file or is read-only. That blocks scripted rebuilds, which cannot answer a prompt. Users want a command-line option, documented in the usage text, to replace such an output anyway.

MakeOptions::parse walks the arguments and matches each long name. For switches that take no value, such as --open and --no-compile, it calls noValue(name, inlineValue) and then sets a field on o. The protection that refuses to replace the output probably sits in the code that writes the output, not in this parser. Here I only need to capture the user's intent. I add a --force branch in the same style: reject any inline value through noValue, then set o.force to true. Adding a boolean field is less work than adding a mode value, and it matches how open is handled.

The MakeOptions struct needs a force member that defaults to false. The writer also still needs a look, so that it reads the flag where it now refuses. I add one line under --output in usage() that says what --force overrides. Tests should check that --force sets force, that --force=x is rejected the way other switches are, and that force stays false when the option is left out.